The console code mixes naming styles in ways that make it harder to read and maintain. Settings types carry opaque leading-T names (the console settings and the per-COM-port parameters). Some methods are capitalised while their neighbours are lowerCamelCase: sending the time broadcast, refreshing tunnel ports, loading the registry, looking up a link's node. A member and a parameter can also both be called `peerName`. I want the settings types to have descriptive names and these calls to follow one convention. Nothing about runtime behaviour should change: same log texts, same restarts, same peer naming.

Today `KelconSystem` receives its settings as a `TSettings`. `applySettings` swaps the new value into `applied_` with `std::exchange`, then calls `applyMailAndUpdate`, `applyMqtt` and `restartListeners`, comparing against the previous value. In `restartListeners`, each serial bridge looks at `std::optional<TComParam>` for COM1 and COM2 and calls `reconfigure` only when the value is present and differs from before. The hourly "time" hook calls `server_->SendTimeBroadcast()` at hour 3 when time sync is on. After settings are applied, `server_->registry().RefreshTunnelPorts()` runs inside a try that reports `DbError`. The bridges get a peer-name callback that goes through the member `peerName`, which builds the remote node entries and hands them to the free function `PeerName`.

The problem is naming, not behaviour. Type names with a leading T say little; `ConsoleSettings` and `ComPortParams` say what they hold. Several methods on `NodeServer` and the registry start with a capital where the rest of the class uses lowerCamelCase. The name `peerName` also does triple duty. It is a member function here and in `NodeServer` (two overloads there). It is a parameter name in the forwarded-alarm helper. And it sits one letter-case away from the free `PeerName`. Renaming the members to `peerNameOf` gets rid of that clash. The `NodeRegistry` override `nodeName` becomes `nameOfNode`, probably so it is not confused with the settings field `s.nodeName`, which `applyMqtt` still passes to the MQTT client.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names for one thing, and the codebase would drift back. Since the header that declares the settings type moves to `core/ConsoleSettings.h`, every includer has to switch over. That includes the settings-loading header, where `formatComParam`, `parseComParam` and `loadSettings` change their signatures. `PeerService::startService` takes the new type too, so every implementer has to follow, including the serial bridges. The renamed registry methods (`load`, `nodeOfLink`, `forget`, `refreshTunnelPorts`) and `forwardedAlarm` need every call site updated. Any caller I miss will fail to compile, which is the useful property of a rename like this. I'm not touching `ExpireIdleNodes`, `BroadcastRequest`, `registry_.NodeName` or the free `PeerName` in this pass. I'll say so rather than claim the convention is complete.

A few edge cases need care. The COM-port comparison `now != was` on the optional has to keep working, so `ComPortParams` must keep whatever equality it had. The `std::exchange` into `applied_` relies on the type being copyable, and the header's member type changes with it. The lambda passed to `setPeerName` must call the renamed member, not the free `PeerName`. The two do different things: the member gathers the node list first.

Header declarations in `KelconSystem` and `NodeServer` must match the definitions exactly. The `override` on `nameOfNode` and `startService` will catch a base class that was not renamed alongside them. Any mocks or test doubles that implement `NodeRegistry` or `PeerService` probably need the same renames. That is still to check.

Tests should pin down that behaviour is unchanged. Log lines for refused and dropped clients must still carry the peer's name from the remote node list. A COM-port settings change must still reconfigure only the bridge whose parameters changed. The 3 o'clock time broadcast must still fire only with time sync enabled. A `DbError` from refreshing tunnel ports must still reach the error reporter. A round trip through `formatComParam` and `parseComParam` with the renamed type is worth keeping as well.